In the station list editor, when the in-place editor closes because the user moved the cursor to another cell, the commit still advances to the next cell and fights the user's own move. The cursor should stay where the user put it, and the usual advance should happen only when no move caused the close.

Today commitCell ignores where the cursor went. It stores the text in m_cells and calls runMaintenance(column, row), which appends, trims and advances. That advance assumes the user pressed Enter. When the editor closed because the user clicked or arrowed elsewhere, the advance overrides that choice. The header says the grid will pass the current position, with -1 defaults so existing callers keep their behaviour. If a valid position comes in, I set m_column and m_row before the commit, so runMaintenance probably sees the new place and does not step. Its row-change handling still runs later, when the grid reports the move.

I validate the position the same way commitCell checks its own row: the column lies between NameColumn and KmColumn, and 1 ≤ row < rowCount(). Anything else, -1 included, leaves the cursor alone. The early return during m_inMaintenance stays first. I still need to check that runMaintenance really skips the advance once m_row and m_column are set, and that the grid passes the position only for moves. Tests should cover three cases. A plain commit still advances. A commit with a valid new position leaves the cursor there. An out-of-range position falls back to the plain behaviour.